Several test files each carry their own identical copy of small helpers for checking whether a path exists, and some also copy a CLI runner and a sample file tree. The copies drift and clutter the tests. Each test should get these from one shared place so they behave the same everywhere.

The crash/recovery test for Move defines a local Exists that calls lstat on the path and reports whether it returned zero. So it counts a dangling symlink as present and never follows links. The same function, under the same name and with the same lstat semantics, is repeated in the deletion, set-aside, results end-to-end, locked-file and CLI tests. Some of those also duplicate a directory-listing helper, file read/write helpers, a CLI process runner and the Express file table. I am moving Exists into a shared test header that every test includes. Here that means adding the include and dropping the local copy. Make and OpenFolder stay in this file for now.

The shared Exists has to keep using lstat, not stat or QFileInfo::exists. The recovery checks look for leftover hidden or temporary names, and those might be symlinks. Following them would change what the tests assert. A duplicate definition inside the anonymous namespace would also make calls ambiguous, so the local copy must go. The existing recovery tests should pass unchanged.